The updater's signature checks only build where OpenSSL is available, so the Windows build cannot verify update signatures or the version file's checksum. Windows needs the same checking, built on libgcrypt, and it must refuse exactly the same point and scalar encodings as the POSIX build, so both platforms accept the same updates.

Right now the signature code calls OpenSSL directly, through EVP for Ed25519 verification and for SHA-256. The point checks behind isPrimeOrderPoint, isLargeOrderPoint and isCanonicalScalar probably use OpenSSL big numbers too. None of this links on Windows. I want to split it by system. The POSIX point checks stay on OpenSSL and Windows gets a libgcrypt version. The verification itself moves behind ed25519Verifies, and the hashing behind sha256Hex. The header comment then needs to say which library backs each system, and that both must refuse the same encodings.

Both backends need the group order L: to compare a scalar against it and to multiply a point by it when checking its order. I am putting L once in the shared header as a little-endian constant, matching how Ed25519 encodes scalars, so the two files cannot drift apart. libgcrypt probably reads numbers big-endian, so the Windows side likely has to reverse the bytes, and that needs a look. Tests should pin the constant to L's decimal value. They should check that a scalar equal to L is refused while L−1 passes, and that the small-order and non-canonical point cases give the same answers on both systems. The Windows path handling (PathSeparators, dirName) is part of the same port.